Subtitles need the exact text the speech service speaks in each piece of a long synthesis. Today callers only get the raw request strings, or a count of them. They can't tell which words went into which request after line breaks are dropped, so the subtitles can't match the audio.

The header exposes BuildSynthesisRequests, which splits the text into requests that fit under kTargetLimit, and CountSynthesisRequests, which counts them without building them. Both work from the same internal pieces. The window's synthesis path now wants to pass each piece's words along with its request, probably to a subtitle writer. Parsing the words back out of the percent-encoded request would be roundabout. Re-splitting the text in the window would risk drifting from the real split. So I'll declare a sibling that walks the same pieces and returns each one's text with line breaks removed, which is what the request actually carries.

The output must line up one-to-one with BuildSynthesisRequests, with the same count and order. The caller indexes the two together, and for a single request it takes the front of each. The pieces test should assert that the sizes match and that each text equals the text read back from its request.